The live desktop finds the main window to hide by searching the application's top-level widgets for one titled "Pelmora", framed and wider than 700. That guess can pick the wrong window or miss the real one. The live desktop should hide the application's actual main window, and tests should be able to give it theirs.

Today LiveDesktop exposes a static findMainWindow that scans for a widget matching the title, frame and width heuristic, and hideMainWindow takes whatever window the caller passes. The main window is therefore found by inference or passed per call, never handed over for the live desktop to keep. My plan is to pass the window by reference into SessionDesktopLayer and on to LiveDesktop, which keeps it in a QPointer, and to make hideMainWindow take no argument. I keep the title, frame and width test as a guard, so the window is hidden only while it looks like the main window. In this file that means the X11 session test passes app.mainWindow() when it builds the layer. main() and the fixtures change the same way: one fixture owns a main window that is never shown unless a test shows it, and the other keeps its own main window in the Layer helper.

For edge cases, a window with the wrong title, a narrow width or frameless flags must stay visible even when hideMainWindow is asked directly. A closed main window must stay closed. Hiding twice must keep the first saved geometry. The tests should pin that hiddenMainWindow() returns the injected window and that savedGeometry() keeps the first place after a move.